The header comment on the sorted-DAG ordering explains the sortDag count key awkwardly. It says the search "then missed" the best assembly, which reads like a past event rather than a reason, and it never states the conclusion that the level goes ahead of that key. I want the comment to give the reason for the current ordering clearly, so maintainers don't reorder the key and bring the problem back.

The comment describes both count keys. For sortDag, a class at level i ORs i << 32 into its running key and subtracts the count of each of its masks. It notes that ordering by that key alone could give a class of several masks a smaller id than a class one bond larger. It then says "the search then missed the best assembly of some molecules by one step". That past tense reads like history. It also leaves the reader to infer the design choice: the level is ordered before the count key precisely to prevent this. I want to rephrase it as a consequence ("would miss") and say outright that the level comes before it. The following clause about one-mask classes preceding several-mask classes within a level stays as it is.

This is a comment-only edit, so behaviour doesn't change. The sortDagPrint description keeps the same content: the 2^30 start, the negative key past that total, and the level held in front. I only rewrap the lines to keep the paragraph within width after the longer sentence. No test is needed. Any existing tests of the ordering should still pass unchanged.